The "各種機能" sub-tab of the link tests only offers the channel change today. Operators also need the continuous transmissions. One is starting and stopping continuous test data from the source station. Another is a numbered packet send. The third is resending the command on terminal input line 1 at a chosen interval. An RTS control group should appear only when the settings file enables RTScontrol. Without these, stress and link-quality tests across a route have to be done by hand. The page's instructions should describe the new groups.

Right now VariousFunctionsPage holds the channel change group, its source button and the instructions panel, and nothing else. Program wires only ChannelChange into it. The GUI test covers the channel spinners and checks that the source change sends "@CH0A/W". I want the continuous transmissions to live as their own widget under the channel group. That keeps the page from growing one more pile of buttons. The logic goes into a separate ContinuousSend object, the way ChannelChange is separated from its view. ContinuousSend needs the terminal, route, composer window, the arrival-rate packet data and the port, so I build it in wireLinkTests after those exist and then bind the widget to it.

RTS visibility depends on the settings file, so Program::start sets it from s.RTScontrol == 1. The group should be hidden by default, so a fresh page in the fixture shows no RTS group. I also extend kInstructions with sections for each of the three continuous transmissions.

The test should pin down several things. The RTS group is not visible without the setting. The source toggle's caption flips to "発信局：ｽﾄｯﾌﾟ" and back to "発信局：ｽﾀｰﾄ". The two clicks send "@CT01" and then "@CTOF". For the repeated command, I put "@RA" on terminal line 1, set a 20 interval, start the command toggle, and pump the module with short waits until at least two lines go out, then stop it. Timing is uneven, so the loop is bounded, and the test asserts only that at least two lines went out and that the second is "@RA". It does not assert an exact count.